The choice list (the list box drawn on a page) does not behave like a real list control. Typing a letter does nothing. A right click over it still opens the page's popup menu. The pointer over it takes the page's cursor and updates the object under the pointer. The list should jump to the next line that starts with the typed letter. Right clicks and pointer movement over the list should belong to the list, as they would with a child window.

Right now MainWindow::Dispatch has no case for Msg::Char, so typed characters never reach whatever holds the keyboard focus. RButtonDown always calls OnRightButtonDown, so the popup menu appears even over the list. OnMouseMove always hands the position to Pointers::TrackPointer, which lets the page's objects react and set their cursor. The list already takes focus through focus_.Give and already hears KeyDown. The natural route for characters is therefore the same focus path. I am giving FocusTarget a Character hook with an empty default, so other targets stay unaffected, and forwarding Msg::Char to focus_.holder() while the title is running. The wParam is narrowed to uint8_t as a code page 1253 byte.

For the pointer I am adding a Contains test on ChoiceListWindow. It is checked in page pixels after subtracting originX_/originY_, matching what TrackPointer receives. Over the list I show the system arrow and skip tracking, so page objects never hear of it. The right-button case uses the same test.

ChoiceList::TypeCharacter searches from the line after the selection and wraps around. It compares with case folded through ToUpper1253 and ignores control characters. Tests should pin down the wrap-around, the case folding, a miss leaving the selection unchanged, and no popup or tracking over the list.